The About dialog's weather and places attribution lines are drawn below the agency name, where they overlap the picture. The licences require these names, so they must stay visible and legible, in English and German, inside the picture's free space.

Credits() places the attributions at {17, 302} and {17, 316}, each as a single long translated line. The test's kFreeForCredits list only includes rectangles up to row 297. Nothing there covers those rows, so the text probably lands on the figure. A natural fix is to shorten the wording, but the licences need the names. So I move the text beside the figure at x = 123 and split it into four 14-pixel rows from 196 to 238. The rows are "Weather: MET Norway,", "Deutscher Wetterdienst", "Places: GeoNames" and "(CC BY 4.0)". Only the first and third need translating. The proper name and the licence tag read the same in both languages.

The translation table needs the new pairs, and the count test moves from 94 to 96. The forecast text's attribution also goes through Translate. The test should pin each new row inside a free rectangle, from 123 to 290 and 14 pixels tall, and check that the German strings still fit that width.